The alpha command takes its value the way the palette editor does: a fraction such as 12.7 is quietly rounded, and a value outside 0–255 fails with a generic "number not between" error that does not name the option. It also prints "done" as if it were an error, with no way to silence it. Alpha values should be whole numbers from 0 to 255, with a usage error that names the option and the range. The completion message should be an ordinary note that the quiet switch, as on other verbs, can suppress.

Today runAlpha passes the text of --value or --all to a local helper, alphaValue. It reads the text with Convert::toNumber, throws a TypeMismatch Failure carrying Messages::numberNotBetween when the result is above 255 or below 0, and otherwise returns Convert::toByte of the text, so fractions are rounded. That fits an interactive editor, but on the command line it hides typos and reports bad input as a TypeMismatch failure rather than a usage mistake. --index is already read with args.number, so the two options are checked in different ways. I want Arguments::number to take a least and a most and build its usage message from the option name and that range. Then the alpha is simply args.number with 0 and 255, narrowed to quint8, and the helper and the numberconversion include go away. Values like 12.5, -1 and 256 should all become usage errors.

The "done" message currently goes through printError. I want to route it through ConsolePrompts::note and add quietOption() to the verb's options, as the preview and pack verbs do, so --quiet probably silences it. Tests should cover 0 and 255 being accepted, 256, -1 and a fraction being rejected with a message that names the option and the range, --all behaving the same way, and --quiet dropping the completion note.